The computer-skills paragraph reads badly. Openings say "I am capable of", the summary "I am good at the computer in", and lead lines say "a lot of efforts" and "the preeminence of mine is/are". Programming can produce "I am great at I am also familiar with Database system…" or "great at Visual Basic and I have had…". Chinese typing speed is given in words rather than characters. A design page whose only text was emptied still leaves "…the preeminence of mine is." Product names are misspelt ("PhotoShop", "CorelDraw"). The paragraph should read as natural English: lists joined properly, no empty sentences, and names spelt correctly.

Today each page sentence is built by gluing fixed fragments together, and the items are joined by a helper that trims them, drops the empty ones, and separates the rest with " and ". So three design texts come out as "PhotoImpact and PhotoShop, CorelDraw, Illustrator and Painter, FreeHand". The paperwork items read the same way, with every typing item carrying its own "and I can type about … words per minute". The programming sentence always starts with "I am great at ". If only the database entry is chosen, the database clause follows straight on from that. A lone Visual Basic is followed by a dangling " and ", and a lone systems analysis leaves "great at " hanging before the experiences sentence. None of these cases has a branch of its own, which is the real cause.

I want one list joiner that trims items, leaves out the empty ones, uses commas between items and " and " before the last, and returns an empty string when nothing is left. It belongs in Typesetting next to the text helper, so it can be tested in one place: none, one, two, three, trimming, only-empty, and items that are themselves comma lists such as "Painter, FreeHand". In the composer, the old join helper is replaced by a small sentence builder. It returns nothing when the list is empty, so a used page with no usable text adds no line. I prefer this to fixing each sentence with its own conditionals, because the empty-list case then goes away everywhere at once.

The programming sentence needs its own shape. With items it reads "I am great at X, Y and Z.", and the database, if chosen, follows as "I am also familiar with database systems such as …". With no items the database sentence stands alone as "I am familiar with …". With neither, the experiences sentence starts the line straight after the summary's line break. Systems analysis keeps its trailing sentence, reworded to "The strongest and most obvious point … is systems analysis."

The rest of the wording changes are plain rewrites: the openings, the summary, "effort", "projects", "writing project proposals", "making webpages", and "typing at about N words per minute". For Chinese the unit becomes characters per minute. The visual lead drops the singular/plural split and becomes "I am most proficient in" in both cases. The defaults get their makers' spellings, Photoshop and CorelDRAW, and no stray spaces, so every default image text equals its own trim. I also want Java as the last high-level language and a fixed web-language list ending in ASP.

The edge cases to pin down are these. A design page that is the only used page but whose text is emptied: the paragraph must end on the summary sentence with no trailing line break. Two used pages where the design text is only spaces: the summary still names both pages, but only the paperwork line follows. The old test row that expected "is." for an emptied lone text goes away. An empty paperwork tag is left out, and a padded one is trimmed. The typing speeds stay exactly as the user typed them, so "ab" still passes through as typed.

In the tests, every expected string gets the new wording and the rows are marked as mended. The checks on the last word become "proposals." and "projects.", and the visual check ends with "in GIMP.". I will add cases for the two-item list, the database with and without items, database plus systems analysis, and the defaults. The dialog test's full expected paragraph needs the same rewording. Since an examples test builds whole autobiographies from these composers, its stored example texts will need regenerating and a full read-through.